The platform layer stores system error codes as plain int, and on Windows it casts the unsigned value from GetLastError to fit. The batch tool's settings-file check relies on this. Errors should be carried in one type that fits both systems, with one way to get their text.

Right now InspectPath puts errno or GetLastError into PathInfo::error, an int. On Windows that means static_cast<int> of a DWORD, and SystemErrorText casts it back to DWORD for FormatMessageA. CheckSettingsFile copies info.error into an int and, when it is non-zero, prints SystemErrorText(error) after the path. I am dropping SystemErrorText from the platform header and both platform sources, and retyping PathInfo::error and LastSystemError as ErrorCode. Windows then stores the DWORD directly, and POSIX casts errno into ErrorCode. This way no code has to cast the value back and forth.

In this file the local variable becomes ErrorCode, and the message calls ErrorCodeText. I need to confirm that ErrorCodeText is declared through the includes this file already has. ErrorCode is probably an integer type, since the header defaults it to 0. If so, the error != 0 test and the reasonless message for things that are not files stay as they are. Every other caller of SystemErrorText or LastSystemError also needs the same update. A test should take an unreadable path that is not missing, check that the message includes the system's reason, and check that a device path prints no reason.